The spin edit and the button edit each work out their minimum height separately, by the same sum of font height and a fixed margin. The two should share one rule, so that both one-line edits with a button stay the same height whenever the font changes.

Right now TExSpinEdit sets its minimum height to fontMetrics().height() + 5, both in its constructor and in changeEvent on FontChange. TCustomButtonEdit does the same sum at the same two points. The value is the same in both, but nothing ties them together. If someone tunes the margin in one control, the spin edit and the button edit drift apart in a layout. I give the rule a name in the drawing helpers, next to ShortenText, as ButtonEditMinHeight taking the QFontMetrics. Both controls call it, and I document why the extra room is there: it holds the frame around the button.

The result must not change. The helper returns metrics.height() + 5, so existing layouts stay the same. ButtonEdit needs the DrawUtils include. The spin edit's file probably already has it, but I should check. A test should pin that both widgets report the same minimumHeight as the helper for a given font, both at construction and after a font change.